An entry's event-handling rules are written out twice in the form declarations: once in the field declaration and once in the separate handling record. The builder copies them across field by field. It always passes false for the "holds stations" flag, so a field declaration cannot ask for an entry to take stations the way a Station-kind entry does. Every new rule also has to be added in two places and in the copy. The wanted outcome is one description of entry handling that a field declaration carries in full, so each rule is declared once and reaches the editor.

Today FieldDecl repeats gotFocus, leave, keyFilter, enterMovesOn and feedsAddOnly, with the same defaults that EntryHandling has. EntryHandling also has holdsStations, which FieldDecl lacks. In ToolForm::BuildBody each entry's handling is built by brace-initialising an EntryHandling from the FieldDecl members, with a literal false in the holdsStations slot. The two structs can drift apart, and the copy can silently drop any rule the declaration cannot express. That is exactly what happens to holdsStations.

I'll make FieldDecl inherit from EntryHandling and delete the duplicated members. BuildBody can then pass the declaration itself as a const EntryHandling reference. I considered a member of type EntryHandling instead of a base. But existing declarations probably read d.gotFocus and friends directly, and inheritance keeps those reads and writes working unchanged. The catch is that a struct with a base class, though still an aggregate, takes its base as the first brace element, not in the way the existing brace-initialised tables probably rely on. So I'm giving FieldDecl a constructor that takes description, kind, unitTag, labelName, unitCaption, gotFocus and leave, all defaulted, in that order. This should keep positional brace lists that stop at or before leave compiling. The strings are taken by value and moved, hence the utility include. The constructor forwards gotFocus and leave into the base and leaves the remaining handling members at their defaults.

Edge cases: any declaration that today sets keyFilter, enterMovesOn or feedsAddOnly in its initializer list, positionally or by designated initializer, will no longer compile in that form. Those need a look and likely must assign the members after construction. Default member initialisers for labelName and unitCaption go away, because the constructor now supplies them. Callers that omit them still get empty strings. Moving holdsStations into declarations changes nothing until someone sets it, because its default stays false, matching what BuildBody passed before.

A test should check that a FieldDecl built with only description, kind and unit gets the EditorGotFocus and CheckThenCalculate defaults. It should also check that keyFilter, enterMovesOn, feedsAddOnly and a holdsStations set to true all reach the editor's handling through BuildBody. Existing window declarations should still build unchanged.